When a picture is the user's own file and a copy of its bytes is recorded, that copy keeps standing for the file after the user changes or replaces the photograph. A later save or restore can then bring back stale bytes in place of the user's current picture. A copy should count for a user's file only while that file is unchanged since it was read, or is gone.

Today a KWPictureCopy records the file, element, text start, byte count and digest. It says nothing about the state of the user's file at the moment its bytes were read. So nothing can tell a copy of an unchanged photograph from a copy of one since edited. The raster library already has a FileStamp, with size, write time and presence. I move it into this header as KWFileStamp, give it operator!=, and keep FileStamp in the library as an alias so its StampOf callers stay the same. Then the copy can carry an owner stamp, defaulting to an absent, empty stamp.

Copies of store files leave owner at its default, and so does NoteWrittenPicture for now. The save's placedStamp feeds it where a user's file was read. The code that trusts copies, probably around Sources in the restore, still needs a look. It should compare StampOf against owner and accept only a missing file or an equal stamp. Tests should cover a file changed in size or write time (rejected), a file deleted (accepted), and a file unchanged (accepted).